Some statements in the PNG decode-and-scale code are wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites these lines and adds unrelated whitespace churn to other diffs. The code should match formatter output so later changes stay clean and reviewable.

In decodeScaled, two calls are broken across lines in a style that doesn't fit the column limit the formatter seems to use. The scaler's Initialize call, with the converter, the target width and height, and Fant interpolation, breaks its arguments onto a new line. So does CopyPixels on the BGRX buffer, even though that call fits on one line. This is layout only. The early returns of an empty vector on any failed HRESULT are the same before and after, and so are the scaling that happens only when the natural size differs from the requested size and the stride of width * 4.

I plan to reformat the file with the formatter rather than adjust the wrapping by hand, because hand edits would probably drift again. Another file has a long assignment in HexText that gets split across two lines, so the pass probably covers more than this file. No behavior changes, so there is nothing new to test. The useful check is that the build still succeeds and that rerunning the formatter produces no further changes.